The shop window decides everything itself, in its widget handlers. It works out which outfit and car are on offer, what price and satiety gain to show, when to close the clothes and car buttons, and which car picture to draw. A clothes purchase even reads the outfit and price back out of on-screen labels. None of this can be tested without building the window. I want the shop's visible state and its transitions kept in the rules layer, where tests can drive them. The player should see and pay exactly what they do today, quirks included.

Today the window runs the whole flow. Form_Load checks lblClothes against the top of the clothes ladder and Car.atTop() to disable the buttons. showCarOffer asks nextOffer for the next car and either shows its name and model picture or shows the empty lot and disables cmdCar. The mouse-move handlers write prices into lblShCost and lblShHungr. cmdBuyClothes_Click treats lblWhat and lblShCost as the source of truth: if lblWhat reads NoOffer it disables the button, and otherwise it buys whatever outfit the label names at Val of the cost label. The rules live in the widgets, so the only way to exercise them is through Qt.

My plan is a plain value the shop rules own, a Counter holding the price, the gain, the outfit, the description, the offered car, the model picture and the own car, plus two on-sale flags. Small functions move it: open, lookAway, lookAtMeal, lookAtClothes and lookAtCars. The window just renders it in a single show(). Opening, looking away, looking at the cars and the empty-lot fallback all need the same car-offer step, so that goes in one helper.

I keep existing behaviour on purpose rather than recomputing the offer at click time. The outfit bought is the one from the last pointer move, and the price is whatever was last shown. A meal hovered after the clothes therefore sets the outfit's cost, and two clicks without moving buy the same outfit twice. Buying clothes with no outfit on offer closes the button. The car purchase delegates to the existing buyCar and then refreshes ownCar.

Edge cases matter. When an outfit is off the ladder, lookAtClothes changes nothing. When no price has ever been shown, the clothes price falls back to 0. At the top car, carsOnSale becomes false and the empty lot shows.

Tests should pin down the initial flags, what lookAway clears, the stale-price quirk, and the car picture index.